The transfer header describes only the Windows input/output loop and a window shell that greys menu items. The Unix console program now shares this transfer code but uses it differently. The comments should say how each program uses it, so maintainers of either front end are not misled.

Today the header says it is called by "the input/output loop" at four points (fetch, before a write, after a write, after a read) and by the menu commands through EndSend. It also says SetSendItems is defined by the window shell. That was true when only the Windows program used it. The Unix program's loop now calls FetchSendByte, PrepareHead and EndSend in the same way. It paces text sends by deadlines rather than by WriteCompleted's pause. It also probably keeps its own receive rule, writing Unix line ends into text captures, since its capture opening sets a Unix line-end choice. So I will name the Windows program as the one that uses all four points, and add a sentence on what the Unix program shares and where it differs.

SetSendItems is no longer only the window's. Each front end defines it, so the comment should say that and keep the note that the window greys or enables its Send menu items and does nothing until the window exists. This is comment-only, so there is nothing to test. I still need to check that the Unix front end really defines SetSendItems, so the new wording holds.